In PowerShell scripts the outline gets the block structure wrong whenever a comment holds a stray quote. A help block (`<# ... #>`) or a `#` line comment can contain an unmatched `"` or `'`, such as an inch mark or an apostrophe. The outline then treats it as the start of a string and merges or swallows the functions that follow. Each function should show up as its own top-level block no matter what quotes its comments contain. A `#` inside a string must still not count as a comment.

The outline for a script comes from the language settings loaded with LoadXMLSettingsFromBuffer, and the parser scans the text for block openers and string delimiters. For PowerShell, quote characters inside comments probably open strings today. That suggests either the PowerShell settings do not describe the `#` line comment and the `<# ... #>` block comment, or the parser does not give comments priority over quotes. Which one it is still needs a look in the parser and in PowerShell.xml. Either way, one unmatched `"` in a help block leaves the scanner "inside a string" across later lines, so braces that should open function blocks are skipped or paired wrongly.

I want comments recognised as regions in which quotes mean nothing, in the same scan that tracks strings. Whichever of a comment or a string starts first wins. Filtering quotes out of comment text afterwards would be the wrong approach. A `#` inside `"ready # not a comment"` must stay part of the string, and only an ordered, single-pass scan gets that right. If the settings format already expresses comment delimiters for other languages, the PowerShell resource should use it rather than gain special code.

The edge cases I want covered are these. A multi-line help block contains an odd number of double quotes, with `"deactivate` never closed. A line comment contains a function-drive reference in quotes, and another holds both `'key = value'` and a lone `12"` inch mark. A double-quoted string contains `#`. An inline block comment with an apostrophe (`Where's`) is followed by real code on the same line after `#>`, so the comment must end exactly at `#>`.

The test loads the real PowerShell.xml through tsr::LoadUtf16Resource, so the test file also needs the Resources header. It walks the children of GetOutlineRoot and maps each node's m_nStart to its row with GetRowStart. It then cuts that row out of the text up to the next newline. The assertion is that the outermost blocks open on exactly the four `function` lines, in order. This pins both the count and the placement: a merged or phantom block would change the list.